The main guitar self-check now also runs the library groups: curated collections, tone destinations and the preset library dialog. Their pictures are not yet among the PNGs the SelfCheck test expects in the run folder. Because of that, a library view could fail to draw and the test would still pass. The test should expect each of those pictures.

The MainGuitar test in SelfCheck checks the run folder for drawn PNGs. Some are checked at the main workspace size, such as 1280 × 850 scaled by 3/2. Others are stand-alone views and dialogs listed in the views StringArray, which the test checks at their own sizes. That list ends with "122-audio-midi-compact.png". runGroups now calls curatedCollections, toneDestinations and presetLibraryDialog after standAloneViews. Those groups probably write new pictures, and the test asserts none of them. I'm adding "71-creative-neon-lead.png" as a full-workspace image at 1280 × 850 × 3/2, because it probably shows the workspace with a creative preset loaded. The other library pictures go into the views list: the modern curated guitar, bass and acoustic shots, the retired-and-preview policy, the TONE3000 pedal and selected fixture, the preset library, the creative sounds library, guitar setup, the TONE3000 library and audio setup.

The file names and sizes have to match what the groups actually write. I still need to check each name against those groups, and check that 71 really draws at the workspace size. The dialog pictures depend on the display, so a stand-alone entry is the right check for them rather than a fixed-size check. If a name is wrong, the test will report a missing file.